The save and load dialogs share one sort for their file list, yet the arrow in the list's header can point at the wrong column or the wrong direction. ImGui keeps a separate sort for each window for as long as the program runs. After sorting in the save dialog and then opening the load dialog, or the other way round, the rows follow the dialog's sort while the arrow shows an older one. Whenever a dialog opens, the header arrow should match the order the rows are actually in. Setting it this way must not count as a click.

Today DrawTable sets up the columns, draws the headers and reads TableGetSortSpecs. When SpecsDirty is set it treats the change as a user sort, except on the first frame, which only reports the table's starting order. The dialog's own sortColumn and sortDescending decide the row order. Nothing pushes those values back into ImGui's table state. ImGui keeps that state per window, and the save and load dialogs are different windows, so each one's arrow stays at whatever was last clicked in that window.

The fix is to set the arrow from the control whenever a dialog opens. scrollToSelection_ already marks that moment, so I can reuse it instead of adding another flag. I call TableSetColumnSortDirection between setup and TableHeadersRow, passing false for append. If sortColumn is out of range, or there is no sort, I clear whichever column SortedColumn reports. Setting the direction probably dirties the sort specs. The existing path that treats the first frame as no click has to absorb that, so opening a dialog does not emit a sort action. I need to check this holds on the frame after open, not only the very first one. Reaching this function requires imgui_internal.h.

The test opens the dialog with column 1 descending, draws two frames and expects no actions. Reading the table's columns from ImGui's context, it expects column 0 unsorted and column 1 descending. It then shows a new serial with column 0 ascending and expects the arrow to move there, again with no actions.